The trailing comments in this header drift out of line. In the camera enum and the scene-handler declarations, the comment columns do not match, so the scene numbers 27–32 are hard to scan. The comment on kAttractCameraCarMax also describes the demo camera in a way that does not match the value. I want the comments tidied into consistent columns and that comment worded accurately.

Right now the enum's trailing comments sit two spaces past the longest entry. In the scene-handler block, UpdateAttractDemoScene's longer name pushes its "// 30" further right than the others, so the scene numbers sit ragged. I plan to align each group to a single column: one space after the longest entry in the enum, and the other handler comments padded to match UpdateAttractDemoScene's. This is what a clang-format style trailing-comment alignment would produce. The neighbouring headers probably need the same treatment, such as the BgmSelectSceneState listIndex comment and the kBgmBarTile constants.

The kAttractCameraCarMax comment says the demo follows "one of the four leading cars". The value 3 only bounds the index to cars 0..3, like the "cars 0..10" wording next to kTrackWorldCameraCarMax. Whether those cars are the leaders depends on how the camera picks cars, and that still needs a look. So I will word it as "one of cars 0..3". Nothing here changes code, so no test is needed beyond confirming it still compiles and the enum values are untouched.